The dot constellation backdrop, the running pixel indicator, the still "sleeping under three marks" pose the cat takes under reduce motion, and the check on the "TOVAMI" wordmark's width are being retired. The unit tests still exercise all of them. Left alone, those tests will fail or stop compiling once the code goes, and they would keep implying guarantees the app no longer makes. The suite should cover only the behaviour that remains: the normal pose cycle, the overlay hint, the pixel grid and wordmark rules, and the collapsed badge blink.

Several tests in this file pin down behaviour that is being retired. `DotConstellation.GroupsTwinkleInTurnAndStayStillUnderReduceMotion` builds a `DotConstellationView` with a `VirtualDispatcher` and counts redraws with and without reduce motion. `PoseCycleTest.UnderReduceMotionTheCatSleepsStillUnderThreeMarks` calls `makeScene({0}, true)`. It checks that the scene sits in `Pose::sleep` with no pending dispatcher work, no random draws, and three visible marks. `RunningPixelIndicator.FrameComesFromTheClockAlone` checks `frameIndex` and `frameRows`. The pixel grid test also asserts that `rowsFor("TOVAMI")` is 6×4+5 columns wide.

The cleanest route is to delete these tests outright. I could rewrite them against whatever replaces the features, but nothing here says what that is. Stubs kept only to satisfy old tests would just preserve behaviour nobody wants. In the pixel grid test I drop only the "TOVAMI" width line. The other wordmark checks are general font rules and stay: case and characters outside the font take no room, and "42" gives `PixelRows(5)`. The reduce-motion assertions are the only thing that tie this file to the scene having a still mode. The stroll-bound test and the rest of `PoseCycleTest` stay untouched.

Some things around the removals still need a look. `makeScene` takes a reduce-motion flag as its second argument. If the scene stops accepting that flag, the fixture helper's signature probably has to change, along with any remaining callers. The includes for the constellation view and the running indicator are probably dead once the tests go. `kEps` was used by the constellation test, so I need to check whether anything else still uses it, to avoid an unused-constant warning. `VirtualDispatcher` is still used by the fixture, so it stays.

No new test is needed, because this narrows coverage rather than adding behaviour. What matters is that the remaining tests still pass unchanged. That covers the never-beyond-the-turning-point bound of 168 + 9, the overlay hint timing, the pixel grid square count with the shared gap column, and the badge blink window. If the render tests compare the wordmark or indicator on screen, they probably need the same pruning, and I will check them.